The viewer's send-mail button puts "mailto:" in front of whatever text a webcam's Email field holds and opens it. An imported webcam can therefore make that button open a mail with added headers such as attach= or body=, or with extra recipients. The button should open a mail to one plain address only. When the Email is not a plain address, it should open nothing and stay disabled.

At present actEmailExecute opens "mailto:" plus ViewerCam->Email.trimmed(). SetupWebcam enables the Email action whenever that field is non-empty. Nothing checks what the field holds. A "?" in it starts mail headers, and a "," or ";" adds recipients. An imported file controls all of that. Checking only at import time would not cover webcams that are already stored. So I check at the point of use, with ViewerGeometry::MailLink. It takes the trimmed address, drops an optional "mailto:" in front, and accepts only local@domain. That means exactly one "@", no empty or dotted-out parts, a domain made of letters, digits, "-" and ".", at most 254 characters, and no "?". It percent-encodes everything except "@" and the characters that percent-encoding leaves as they are (ASCII letters and digits, "-", ".", "_" and "~"). For anything else it returns empty text.

SetupWebcam must enable the action from the same result, so the button is only ever live when clicking it opens something. actEmailExecute still checks for an empty result, because the Email can change while the viewer is open. In that case it logs a warning with the first 80 characters instead of opening anything. SiteAddress should send mailto home pages through the same function.

Separately, StartFetch should call ApplyAutoInterval right after Learner.Delivered, probably so a newly learned interval takes effect at once.

Tests should pin down three things. A plain address, with or without "mailto:" and surrounding blanks, gives the encoded link. Inputs with "?attach=", a second "@" or ";" give nothing. And for such inputs the button ends up disabled.